Extracting a guide pair in memory does more work per record than it should. Each title is copied into a temporary string before its listing lines are written. The pending listing buffer is sized only for ordinary titles, so a long title, or one full of line breaks, makes it grow by copying. I want extraction to write each record's lines straight into a buffer of fixed size that never reallocates, whatever title a record holds. The bytes the sink receives and the points where blocks are handed over must stay exactly as they are today.

Today `extract_records` keeps a `PendingListing` whose `bytes` is a `std::string`, reserved to `kListingBlockSize + 2 * (kMaxTitleLength + 64)`. For each record it fills a `ListingEntry`, copies the title into `entry.title` with `assign`, and calls `append_listing_entry`. That function runs `strlen` on the title, resizes the string, and writes the numbers line in place. A one-line title is copied in directly. A title containing LFs goes through repeated `append` calls, and each of those can reallocate. Once the pending size reaches `kListingBlockSize`, `hand_over` passes the bytes to the sink and clears them.

The costs are the per-record title copy and the string's bookkeeping: the first `resize` zero-fills bytes that are overwritten straight away, and the reserve is exceeded when a title is longer than an ordinary one. A title record can hold up to 65,535 bytes, and in the worst case every byte is an LF that becomes CR LF.

I don't want to simply enlarge the string's reserve. The title copy would stay, because `append_listing_entry` takes a `ListingEntry` that owns its title. Instead, I split the writer. A writer that takes only the six numbers and a `string_view` title writes the entry at a raw pointer and returns the end. A `constexpr` bound gives the most room an entry can need for a title of a given length. `PendingListing` then holds one block from `make_unique_for_overwrite`, sized for a full block plus one entry with a 65,535-byte title. It also keeps a `size`. Before each write fewer than `kListingBlockSize` bytes are pending, so the entry always fits and the block never moves. `append_listing_entry` stays for its other callers and becomes a thin wrapper: it resizes to the bound, writes, and shrinks back.

For edge cases: an empty title still yields a bare CR LF line. A title that ends in LF yields an empty last line, as the old loop did. `hand_over` still skips the sink when nothing is pending. One difference still needs a look. The old path cut the title at its first NUL through `c_str`, whereas now the view goes to the writer whole. I need to confirm that titles coming out of a title record never contain a NUL, or else cut them at the first NUL before writing.

A test should check that the bytes reaching the sink match what `append_listing_entry` produces for the same entries. It should cover an empty title, titles with leading, trailing and consecutive LFs, and a 65,535-byte title made entirely of LFs, written just below the block threshold. It should also pin down when blocks are handed over and that a sink failure still ends in `write_error`.